When a statement fails inside a transaction, the connection checks whether the server has ended the transaction only for SQL Server. Even there, if the check itself fails, the transaction is assumed to be still open. SQLite can roll a transaction back from a trigger, and PostgreSQL aborts a transaction on any error. In both cases the host's later statements go on as if the transaction still held, and they may run in autocommit where no rollback can undo them.

Every supported database should detect a transaction that has ended. Doubt should count as ended. PostgreSQL connections whose driver settings silently break transactions should be refused.

Today `CheckTransactionAfterError` returns early unless `Reading().ServerTransactionCount` is set, and that flag is true only for the FreeTDS driver. It runs `SELECT @@TRANCOUNT` through `Query` and marks `FTransactionEnded` only when it reads a row whose value is exactly zero. Any other exception leaves the transaction taken as open. A question that fails, hangs, or returns no row therefore lets the host keep writing under a transaction that no longer exists. For SQLite and PostgreSQL nothing is asked at all.

I want the check to use the failure itself first, so it has to take the exception as a parameter. A lost connection is already handled elsewhere, so it returns at once. For SQL Server's deadlock victim the server has already said it rolled back. I make the diagnostics reader notice native code 1205 and raise a distinct `EOdbcTransactionRolledBack`, which marks the transaction ended without any round trip. To carry both marks, `Diagnostics` takes a small marks struct in place of the `lost` bool. `EndTransaction` and `RaiseDiagnostics` change with it. `ServerTransactionCount` goes from the reading struct, and the driver name chooses a question kind instead.

The question differs per driver. FreeTDS keeps `@@TRANCOUNT`, but the transaction now counts as held only when a row reads above zero. SQLite has no query for its transaction state, so I send `BEGIN`. Inside a transaction it fails with "within a transaction", which means the transaction is held. Outside one it starts an empty transaction, and the driver's own rollback then ends that cleanly instead of failing and leaving the driver believing it is in a transaction. For PostgreSQL a plain `SELECT 1` is enough, because an aborted transaction refuses every statement. I run the question on a fresh guarded statement with a query timeout capped at `TransactionQuestionSeconds`, or at `FQueryTimeout` when that is smaller. Any failure or timeout now ends the transaction on the client rather than trusting it. Losing the connection during the question still goes to `MarkLost`.

PostgreSQL has a hole the question cannot close. The psqlodbc Protocol setting ending in "-0" makes a later commit report success with nothing kept. A setting ending in "-1" rolls back and carries on in a new transaction. Neither case produces an error I can catch after the fact, so I refuse such connections at open. The setting may come from the data source rather than the connection string, so I read the completed string the driver hands back. I enlarge that buffer from 1024 to 4096 characters so a full DSN's settings fit, and I clamp the returned length to the buffer. On refusal I close before rethrowing. I run this only where `settingsLocale` is set, which probably marks the PostgreSQL driver; that still needs a look.

Callers of `CheckTransactionAfterError` must now pass the caught exception, and each call site needs checking. The header comment should describe all three databases.

Tests should pin down several cases. A 1205 error must end the transaction without sending `@@TRANCOUNT`. A FreeTDS question that errors, returns no row, or reads zero must end it, while a positive count keeps it. A SQLite trigger's ROLLBACK must end it, and the later rollback must succeed. A PostgreSQL statement failure must make Commit raise. "Protocol=7.4-1" and "-0" must be refused, with the connection closed, whether they come from the string or the DSN. A bare version or "-2" must be accepted.